Writing log lines is slow because every line's timestamp is rebuilt from the regional date and time patterns. The stamp should be reused within a second. It must still never show stale text after the regional settings are changed, for example by a test or at start-up.

Right now setRegional() just overwrites the static RegionalSettings, and nothing can tell afterwards that it happened. Anything that keeps text made from those settings, like a log stamp reused across calls within one second, has no cheap way to learn it must rebuild. Comparing whole settings structs on every call would cost about as much as the formatting I want to skip. So I'll keep a process-wide counter in an std::atomic<std::uint64_t>. setRegional() bumps it, and regionalRevision() loads it. A cache holds the value from when it built its text and rebuilds when the two differ.

The counter is atomic because the caches are probably thread_local on logging threads, while setRegional() may run on some other thread. I still need to check whether the settings struct itself is read safely across threads, but that problem exists today. Since the counter only goes up, a value seen earlier can't come back. Starting at 0 is fine as long as the cache also keys on something else, like the date serial starting at -1. A test should call setRegional() with different patterns within the same second and check that the next stamp uses the new patterns. It should also check that every setRegional() moves the revision.